The work-area numbers that several modules share are defined in too many places. The folder-list area (50) is a private constant in the declaration printing code, in the backup service and in the shell's folder-list hotkey, and the SELIC area (51) is a private constant in the SELIC merge service. The declaration module has its own header for the other numbers, and shell tests reach into it. If one copy drifts, two modules silently disagree about which area holds which table. I want one authoritative set of these numbers in the storage layer, used by every caller, with no change in behaviour.

In this file the declaration code keeps its own `constexpr int kFolderListArea = 50` in the anonymous namespace. It also uses `kPrintLoadArea`, which comes from somewhere in the declaration namespace, probably the declaration work-areas header. `WithRegister` and the `read_table` lambda in `LoadForPrinting` open a table into the print-load area with `OpenWaiting`, read it, and close it. `RunTaxpayerList`, for `kAllFolders`, opens the folder list with `ABERTURA` only if `areas.Get(kFolderListArea)` is null. It walks the list and closes the list only if it opened it. The backup service's `ForEachListed` and the shell's F1 folder-list hotkey repeat the same 50. `MergeSelic` defines 51 on its own. The spouse-register lookup takes its numbers from the declaration header.

The real problem is that the value 50 exists in several independent copies. The "open only if not already open" checks rely on every module meaning the same area by that number. The spouse lookup, for example, reuses the folder list when someone else has it open. If one copy changed, a module could open a second copy or close another's list, and nothing would catch it. There is also a layering issue. Services and shell code should not include a declaration header just to learn an area number, and the darfrun test currently writes `declaration::kSelicArea`.

The obvious shortcut would be to keep the declaration header and make services and shell include it. That points the dependency the wrong way. Area numbers belong with `store::WorkAreas`, `ABERTURA` and the catalogue, which is where `FindTable(kSelicArea)` resolves them. So I'm moving all of these constants into a store-level header under the `store` namespace. Every user then qualifies them as `store::`. The declaration-level header goes away, and the local constants are deleted rather than kept as aliases, so no stray copy remains.

The values must stay exactly the same: 50 for the folder list, 51 for SELIC, and whatever the print-load and spouse-register areas are today. `ABERTURA` and `FindTable` are keyed by area number, so a new value would open a different table or find none. Ownership behaviour must also stay as it is. `RunTaxpayerList` still closes the folder list only when it opened it, and `WithRegister` still closes the print-load area after reading.

Beyond this file, the spouse-fetch code switches its include and uses `store::kSpouseRegisterArea` and `store::kFolderListArea`. The backup and SELIC services and the shell hotkey drop their local constants and include the new header. The darfrun test refers to `store::kSelicArea`. Any remaining include of the old declaration header still needs a search. The build is the main check. The existing darfrun test should still create UFIRM, open it through `ABERTURA` on the SELIC area, save rates, and find the area closed again after `StationDarfRun`. That confirms the shared constant resolves to the catalogue entry it did before.